The position notation only reads boards with cell values '0' to '4' and a side to move of 1 to 4. Any position with pieces or a side from players 5 or 6 is refused as a bad character or a bad side. The notation should accept '0' to '6' for cells and 1 to 6 for the side to move. The refusal messages and the header comments should state the new ranges, so that six-player positions can be written, read back and reported correctly.

Today parse_board refuses any cell character outside '0'..'4' with PositionCharacter. parse_position_text accepts a side to move only as a single character '1'..'4' and refuses anything else with BadSide. When the side is left out, it falls back to default_side only when that value is 1..4. The messages in NotationFault::message say "121 characters 0-4", "expected 0-4" and "not a player 1 to 4". The header comments describe the same limits, so the notation cannot hold players 5 and 6.

I'll raise each bound from 4 to 6: the cell check, the side check, and the default_side range. The error texts and the comments on NotationError, board_text, parse_board and parse_position_text change to match. I'm keeping the side a single character, so "12" is still refused. The notation stays one digit per cell, which is why 6 is a convenient limit and no wider encoding is needed. As before, parse_board checks only characters and leaves piece validity to set_position. I still need to confirm that set_position and the Board type accept values up to 6. The start names "start" and "start4" stay as they are. Whether a six-player start name is wanted is a separate question.

The refusal tests need new cases. '7' becomes the out-of-range cell, at position 10, with the message "expected 0-6". A side of "7" should give "not a player 1 to 6", and "12" is still refused. The length and '\xff' cases stay as they are. A round trip through board_text with '5' or '6' cells and side 5 or 6 would prove the new values are accepted.